The stub links directly against version.dll for its file-version lookup (and against setupapi.dll for the admin check), so Windows resolves those DLLs at startup by its normal search order rather than from the system folder. We want the stub to depend only on libraries it loads explicitly from the system directory. It must keep working on Vista and on Windows 7 without updates.

Right now Win32SystemEnvironment::FileVersion takes the module's file name and calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW as ordinary imports. That ties the stub's import table to version.dll, which the loader pulls in before any of our code runs, and we have no say in where it comes from. The fix is to load version.dll from the system directory when FileVersion actually needs it, and look up the three functions by name. I am doing the same for IsUserAdmin in setupapi.dll, so a small shared helper that builds the System32 path and wraps LoadLibraryExW and FreeLibrary is worth having. LOAD_LIBRARY_SEARCH_SYSTEM32 would be simpler, but Vista and unpatched Windows 7 do not know that flag. So the helper passes a full path with LOAD_WITH_ALTERED_SEARCH_PATH, which makes the library's own dependencies resolve beside it.

Using decltype of the declared functions as the pointer types keeps the signatures exactly as before, so the call sites change only in name. The library object is a local that lives until the function returns. That keeps the DLL loaded while we call the three functions, and the data VerQueryValueW points into lives in our own buffer. If the load or any lookup fails, FileVersion returns std::nullopt, the same result as any other failure. Once both functions stop importing directly, the build probably no longer needs to link version and setupapi, and that still needs checking. A test should confirm that FileVersion still returns the four version words for a module that has version info. It should also confirm that a failed lookup yields nullopt instead of a crash.